On Linux, every question about the terminals (a listing's class searches, the opens that follow it, a version query's lookups) probably walks the USB bus again, which is slow when one operation asks many questions. One walk should answer them all for as long as the bus stays as that walk saw it. It must never answer with a stale picture, though. A terminal unplugged after a listing must be neither listed nor opened. A terminal plugged back in must be listed at the next listing and opened at its new device node. The tests must show this against the mocked bus.

Today the backend keeps `found_`, which maps each path the latest search handed out to its sysfs device, so an open can skip a walk. Everything else seems to go back to `enumerate()`. I want to keep the latest walk in the backend and reuse it until udev reports any change on the bus. To do that I will add a second udev socket, `watch_`, and read it only under `mutex_`. A question reads it before trusting the walk, and the monitor's thread reads it so it never fills. Reading an event and dropping the walk then happen in one step, so a walk taken after an event was read is never thrown away because of that event.

A few edge cases matter. Without a running monitor there is no way to tell when a walk is stale, so every question walks again. Starting the monitor itself takes a walk. A socket error, such as events lost to a full buffer, counts as a change. The drain stops after 4096 reads, so a bus that never stops changing cannot keep a question waiting forever. `assign_com_ports` moves out of `enumerate()`, presumably so it runs on the cached walk rather than on every raw walk; that still needs a look.

This affects the test fixtures. `SetUp` currently replaces the backend only when the current one is not "linux". Each mocked bus acts as a PC of its own, and its udev events reach only sockets opened while that bus exists. A backend kept from an earlier bus would never hear of changes, so its cached walk would stay stale forever. Both this fixture and the upgrade test in the other file must therefore always build a fresh backend with `linuxusb::make_backend`. The mock bus also needs `unplug` and `plug` so a test can pull the cable regardless of the model's state. It also gets `send_change` for change events.

The new test pins the behaviour down. It lists and opens `kDfuPath`, records the device node, and then unplugs the terminal. The listing runs first, because an open that finds the node gone walks the bus again on its own and would hide a stale cache. After the unplug, the listing must be empty and the open must return `PAVO_ERROR_FILE_NOT_FOUND`. After plugging back in and waiting for the second appearance, the node must differ, and both the listing and the open must succeed.